The raster cache has a fixed byte budget, sized for about eight full 800 x 600 stages. On large or high-DPI displays that is too small: cached layers get evicted or drawn directly every frame. The budget should scale with the stage's actual device pixel area, with a sensible minimum.

Today RasterCache has a static constexpr budget of 16 MiB. draw() refuses to cache anything that would push m_bytes past it and draws directly instead. end_frame() evicts, least recently drawn first, while bytes exceed three quarters of budget, or while something went uncached this frame and the entry is stale. On a large window scaled by the device pixel ratio, a single stage can approach that budget, so caching barely helps. The budget should follow the stage the cache serves. I'll make it a per-instance m_budget, set each frame by the Renderer from target width × height × dpr². It allows four layers of 4-byte pixels, never less than an 8 MiB floor, and the input is clamped so a bad size cannot overflow.

Every use of budget becomes m_budget, and callers read budget() instead of the static constant. The floor also stands as the default before any frame sets a size. One subtlety is that the budget can shrink between frames, for example when the window is resized smaller. Eviction in end_frame then catches up, since it compares against the current value. The existing NeverPassesItsBudget test should keep holding bytes() ≤ budget(). It would also be worth pinning the floor for tiny stages and the scaling for large ones.